The names our SQL commands carry should match the dataset names people already know, such as Q_Tipificacao and Q_Qualidade, and Q_ExpGRF for the print screen's query of the packages of the layouts in key list 99. Today the checkpoint screen's label-graphics query already uses "Q_ExpGRF", though its SQL and parameter differ. If the print screen takes that name too, two different queries share it and become ambiguous. Each query needs a distinct, recognisable name.

Today the checkpoint logic defines Q_ExpGRF under the name "Q_ExpGRF". Its SQL joins ZELTA_VEN.LAYOUT_EXP_GRF to ZELTA_PCP.PACOTE_GRF and filters on :ID_LAYOUT_EXP, with the declared parameter "ID_LAYOUT_EXP número". FormShow runs it inside a try that catches EErro, because an ERP database may lack these tables. The print screen is moving its packages-of-layouts query to the name "Q_ExpGRF". That query has no parameter, reads key list 99 and orders by ID_PACOTE_GRF. Two commands with one name but different SQL and parameters would make anything keyed or logged by name ambiguous.

The print screen gets "Q_ExpGRF" because that query lists the packages for all the ticked layouts. The checkpoint's query is really that screen's own Q_Grf, so I rename it "Q_Grf.PontoControle". The suffix keeps it apart from any other Q_Grf. I also rename the C++ constant to Q_GrfPontoControle, so the identifier no longer reads like the print screen's query. The only use in this file is in FormShow, and I update it there. The SQL text, the declared parameter, the ID_LAYOUT_EXP binding from FLayout_EXP_GRF and the EErro handling stay as they are. The renames of the command names of SqlTipificacoes and SqlQualidades to Q_Tipificacao and Q_Qualidade belong to the same alignment.

I still need to search the project for other uses of the string "Q_ExpGRF", since anything keyed by the old name would now point to the print screen's query. A test should pin down that command names are unique across definitions, or at least that these two differ. It should also check that the checkpoint's FormShow still binds ID_LAYOUT_EXP and survives an EErro when the graphics tables are missing.